Several tests wait for a file to stay unchanged past the small-file cache's settle time by spinning with no upper bound. If that never happens, the test hangs instead of failing. Each file also has its own copy of that wait. These waits should end in a plain failure after a limit.

Today each wait does the same thing. It calls platform::regular_file_version once and asserts it succeeded. Then it loops while system_clock::now() minus last_change() is at most the settle time, sleeping 10ms in the visitor and race tests and 1ms in the cache unit test. Nothing bounds that loop. If the recorded change time sits ahead of the wall clock, for instance through timestamp rounding or a clock step, the test just stalls until some outer timeout kills it, with no useful message. The cache unit test also keeps a private wait_until_settled, and the freshness check spins the same way on steady_clock.

I'll move the settle wait into one shared test-support helper that returns whether the file settled within a bounded time. Callers then wrap it in ASSERT_TRUE, so a stuck clock becomes an ordinary assertion failure. In the race test the assertion sits inside a void helper, so ASSERT_TRUE is usable there. The freshness spin gets the same treatment with a bounded eventually-style wait instead of a bare loop. Once the loops are gone, I need to drop the now-unused chrono, thread and file_version includes in the files that no longer use them. The helper itself should be checked for two things: it returns true once the settle time has passed, and it gives up with false rather than looping forever.